The relay hands out player ids by counting up from the first id and never reuses one within a game. Once the counter passes the highest id, every join goes unanswered, even if almost everyone has left. That means a long session where players keep joining and leaving eventually locks all new players out, although only a handful are connected. Ids of players who have left should become available again once the range has been walked through, so churn can never exhaust it. A join should go unanswered only when every id in the range is actually held.

Right now `handle` refuses a join when `nextPlayerId_ > NET_HIGHEST_ID` and otherwise assigns `nextPlayerId_++`. Nothing records which ids are free, so an id released in `removePlayers` is gone for good. The header comment even states the policy: ids are never reused, and once the range is spent joins go unanswered. That is exactly the lockout under churn.

I don't want to hand a departed player's id straight back. Other players and code that still refers to the old id could confuse the newcomer with the one who left. So I keep the counter moving forward through the range and only wrap to `NET_FIRST_ID` after `NET_HIGHEST_ID`, skipping ids still taken. For that I need a per-id flag, a `std::vector<bool>` sized `NET_HIGHEST_ID + 1` and indexed by id directly. A small helper advances the cursor at most one full lap and returns 0 if every id is taken. The join path then treats 0 as "leave unanswered", the same as the other limits. `removePlayers` must clear the flag for each departed id, and `reset` must clear all the flags along with rewinding the counter. The per-connection limit check stays before taking an id, so a refused join never consumes one.

The existing test asserting that a join past the range gets 0 now describes the old policy. I'll rewrite it so that, with every id from 103 up taken, the next join gets 101 (freed earlier by the closed-join scenario). The join after that gets 0. After one explicit leave of 2000, the next join gets 2000. I'll also add a churn test: join and leave on one connection for three laps of the range. No join should return 0, and afterwards a fresh join lands on `NET_FIRST_ID`, which shows the cursor wraps cleanly.